The column reader's problem messages, such as a file that cannot be opened, uneven fields or a value that is not a number, come out only in English. The windows and console need to show them in the user's language, while callers that ask for nothing keep the English they get today.

ColumnProblemText builds its sentences by concatenating English fragments with the line number, quoted names and a small Plural helper. Nothing in that can be handed to a translator: the word order is fixed, and the singular or plural is chosen inside a string join. Other error texts across the analysis code (number errors, entry errors, place problems, goodness of fit) are getting a Translator parameter too. So I give ColumnProblemText a const Translator& that defaults to {}, and I include the translation header. Existing callers compile unchanged and still get English.

In the implementation, each message becomes a whole-sentence template marked with MERVAN_TEXT in the "ColumnProblem" context, with %1, %2 placeholders filled afterwards. I split the singular and plural field cases, and the NotANumber message with and without a column, into separate sentences, because a translator needs the full sentence for each. Plural then has no users and goes. A test should check that each code's English output is unchanged, covering found == 1 and an empty column, and that a translator's text is actually used.